When a blend is already optimal at the start, the solve finishes without a single pivot. The cost, price and margin totals then report fixed placeholder figures of 220, 250 and 20.5 instead of the real totals of that solution. That makes a valid answer look wrong, or at least arbitrary. After any solve, the totals should describe the solution that was found, whether or not it took a pivot. The placeholders should appear only when no solve has run since the model was set up.

Right now GetTotalCost, GetTotalPrice and GetTotalMargin treat Iteration <= 0 as meaning "no solution yet" and return the stock values 220, 250 and 20.5. But Iteration counts pivots, not solves. A Solve call on a model whose start is already feasible and optimal leaves Iteration at 0, so the totals stay at the placeholders even though the records hold a real solution. The dual-step change elsewhere, which can move from a start that is not dual feasible with a zero-ratio pivot, does not fix this. Neither does cleaning up rounding noise in the marginals. The zero-pivot solve is a legitimate outcome.

I don't want to overload Iteration, because other code probably reads it as a pivot count for traces and reports. Instead I'll keep a separate flag, solveRan_, declared in the class with a default of false. InitLP clears it along with Iteration, Solve sets it true once the run finishes, and each of the three getters falls back to its placeholder only when Iteration <= 0 and no solve has run. The flag has to follow the object wherever state is copied, so CopyFrom, MoveFrom and TakeModelFrom copy it next to permuted_. If I left them out, a copied or refreshed model would drop back to the placeholders.

GetTotalMargin calls GetTotalPrice, so the two stay consistent. When nothing is priced, the margin still takes the existing divide-by-zero guard. Tests should pin down three cases: a model that solves with zero pivots reports its computed totals, a fresh InitLP still reports 220, 250 and 20.5, and a copy of a solved model keeps the real totals.